The test loopback server can only send a whole body at once, drop the connection, or redirect. SOAP client tests need two more misbehaving servers. One sends the body so slowly that read timeouts are exercised. The other never stops sending, so response size limits can be checked.

Today ScriptedAnswer describes a status, headers, a body, a Drop flag and a RedirectTo target. The server sets out.body for normal answers and uses a chunked provider that returns false only for Drop. Nothing can model a peer that stalls between bytes or one that sends without end. I want two factory helpers next to Drop and Redirect. Trickled sends status and headers at once, then the body one byte per interval. Endless sends the body, then a filler byte repeated without a length. I am making them fields on the answer rather than a separate server mode, so tests keep scripting per-path answers the same way.

The waits must not block shutdown. Trickling should wait on the server's stopping condition under its mutex and give up once stopped_ is set, and the endless provider should check stopped_ before each write. Because the chunked provider sets the content type itself, the server has to take any scripted Content-Type, falling back to text/plain, and erase the header for these modes. Tests should pin down that the client times out on a trickled body and stops reading an endless one.